When the installer cannot copy some files, the alert that lists them is not checked by any test, and nothing records what it says. I want a test for this case: the Japanese language is picked by a double click, the copy inside the program's bundle fails, and the alert names that file in Japanese. The message format from the message file also needs stricter checks before use.

Today Setup_File_Copy builds the failure alert inline. It joins gEngine->failures() with "\r" and takes MESSAGE_51 from the [ERROR] section. It falls back to the English "These files could not be installed:\r%s" only when that format is empty or has no "%s". A format with a stray "%" before or after the "%s" still passes. I will move this into Copy_Failure_Text, which is declared in the header and can be tested on its own. It keeps the format only when its one "%" is the "%s". The caller becomes a single call. Set_Alert_Dialog_Items gets a tb::TraceNote, "alert %d: %s", so the alert text lands in trace.txt. Without it a test can only check which button was hit, not the words shown.

The test sets TOOLBOX_FAIL_COPY_AFTER to "2:5". Probably that makes one copy fail with -36. It clicks the second language row twice to go Next. It pins the exact traced line for alert 602, with the Japanese heading and "VEMO-ADMIN.app (-36)". It checks that the last hit is "145 item 1", that the Japanese ReadMe.txt was still copied, and that VEMO-ADMIN.app does not exist afterwards.